Each place that issues a numbered document (full tax invoices, tax invoices on sales, Z reports) takes its next number from the store with the same update statement and the same missing-series error, copied each time. Taking a number should work one way everywhere, so a fix made once reaches every series.

Right now issue_full runs an UPDATE on document_numbers that bumps last_number where series is 'full_tax_invoice', reads the result back with RETURNING, and throws a Damaged StoreError if no row came back. ShiftBook::close does the same for 'z_report', and SalesBook::save_transaction does it for 'tax_invoice'. The only differences between the three are the series name and the wording of the message. I'm moving this into one helper, take_document_number(db, series), declared in core/store/document_numbers.h, and calling it from all three places.

The call has to stay where it is. In issue_full it comes first, so the counter's row lock makes two tills take turns before the check for an existing invoice. In the other two it stays inside the same unit, so a rollback gives the number back. The return type stays std::optional. The helper probably still throws when a series is missing, so callers don't need a new check. A test should check that numbers rise by one per series, and that a missing series still raises Damaged.